Two names read ambiguously. The page view's accessor for its current view-pixels-per-surface-pixel factor is plain `scale()`. The saver's static entry point is plain `save`, even though it writes a form to a given path. I want clearer names, `pageScale()` and `saveTo`, with behaviour unchanged, so call sites say what they mean.

In `PageArea::rescale`, the code works out the wanted factor with its own `pageScale()` and compares it with `view_->scale()`. It also divides the scroll positions by `view_->scale()` to find the middle point in surface pixels. Reading `scale()` next to `pageScale()` suggests two different quantities. In fact the view's getter just returns `scale_`, the page factor that `setScale` sets. Renaming the getter to `pageScale()` makes the comparison read as like with like. `setScale` keeps its name. The early return on an exact double match and the keep-the-middle arithmetic stay as they are, so no new edge cases come in.

In the same pass, `PageSaver::save` becomes `saveTo`, because it takes a destination path. Its declaration, its definition, the call in `ask()`, and the callers in both test files all need updating. The tests that read `view->scale()` to compare a grab against `pic.toImage` change along with it. No behaviour changes, so no new test is needed. The existing export and marking tests still have to build against the new names and pass unchanged. Any other callers of the old names still need a look.